The execution tests have two separate cases that pin down the same promise: a run that changes no name does nothing. One covers an empty folder, the other an already-numbered one. The suite should state that promise once, in one test, so it reads as a single rule and is easier to maintain.

Today `NothingToDoWithoutFolderOrEntries` runs on an empty folder and expects `RunOutcome::NothingToRename`. It then clears `settings.targetDir`, expects the same outcome, and checks that `fileSystem.moves` is zero and `failures` is empty. Next to it, `AnAlreadyNumberedFolderNeedsNoMoveAndNoJournal` covers the other no-op case, expecting `AlreadyNamed` and untouched names. Its comment already states the rule for both: no run, nothing journalled, nothing for undo to take. The empty folder is just the first step of that story. So I run once on the fresh fixture and expect `NothingToRename`, then add "0001" to "0003" and carry on as before. I rename the test `AnEmptyOrAlreadyNumberedFolderNeedsNoMoveAndNoJournal` and delete the separate test.

This drops the cleared-`targetDir` case and the explicit zero-moves and no-failures checks. I still need to confirm that the rest of the merged test probably asserts no moves and no journal, and that a missing target folder is covered somewhere else. If not, I must keep those checks. The undo, journal and view tests are being consolidated the same way, so these files should stay consistent.